Two arrow heads that end on one picture are judged by a rule that is too weak. Today they count as together only if their strokes touch or their tips come within a fixed distance. Near heads whose lit strokes visibly run into each other still pass. On crowded connectors the rule drops to a tips-only check. I want one rule for every picture: two heads are together when any stroke of one comes closer to a stroke of the other than a lit pen's width, tips included.

Right now HeadsTogether returns true at once when the two route ends are closer than TipsApart. It returns false straight away when `crowded` is set. Otherwise it asks Touch whether any pair of head strokes crosses or meets within 1e-6. So two heads drawn a few pixels apart trip the check only when their tips come within TipsApart, yet their strokes overlap once lit, because the drawn pen is LitPen wide. The crowded exemption for connectors with more routes than Corners hides exactly the cases that look worst. I'll turn Touch into Apart, which gives a distance and 0 where the strokes cross. Two heads are then together when any stroke pair is closer than HeadsApart, set equal to LitPen, with a small tolerance so that strokes exactly that far apart still pass. Tips are stroke ends, so the separate tip test goes away.

Dropping the `crowded` parameter and the Corners constant means every caller has to change, probably the measurer's CheckHeads and the planner's scoring. Those callers need a look to see whether removing the exemption leaves some crowded connectors with no valid layout. Tests should pin four cases: heads exactly LitPen apart pass, heads slightly closer fail, crossing strokes fail, and coincident tips fail.